The quit-while-converting question can't be dismissed with Escape. Its buttons are Keep Converting and Quit Anyway, and neither is titled Cancel, so Escape does nothing. An alert should be able to say which button Escape answers, and for the quit question Escape should keep the work going.

Today QtAlerts picks the Escape button in makeAlert by a fixed rule: the button whose title equals the Cancel title, or the only button when there is just one. The header comment on QtAlerts describes the same rule. AlertRequest already has defaultButton for Return, but nothing comparable for Escape. So any alert whose safe choice is worded differently, like the quit question's Keep Converting, has no escape button at all. Matching more titles would be brittle and hard to localise. I'd rather let the caller say which button it means, with an optional cancelButton index. When it is unset, the old rule applies, so existing callers keep their behaviour.

makeAlert has to honour the index when it is set and fall back to the title rule otherwise. QuitController sets it to 0, which is Keep Converting. I also need to update the comment. A test should check that Escape on the quit alert answers the first button's response and does not terminate the app.